The help window tests quietly pass or skip when the help collection has no page for a requested context id. The main-window and dialog F1 tests end with a skip note like "no page answers … yet", and the about-box test only checks a flag. That tolerance made sense while the help pages were unwritten. Now every id these tests use should have a page. A missing page should be a plain test failure that names the id, not a skip or a silent pass. Then gaps in the help content show up at once.

Today the fixture helper ExpectShown takes the context id and a bool out-parameter. It asserts that the help window exists and is visible, and that the driver's last help call carried that id. Then it asks vclhelp::TopicOf for the page. If the returned QUrl is invalid, it just returns and leaves the flag false. Only when a topic exists does it check that CurrentPage matches and that the page's declared help ids include the id, and then it sets the flag true.

Each caller then turns the flag into something softer than a failure. The main-window F1 test and the dialog-controls test count the true flags and call GTEST_SKIP when the count is zero. So if only some ids lack pages, those gaps slip through without notice. The about-box test feeds the flag into a trailing EXPECT_TRUE. That is the only caller where a missing page already fails, and even there the message names no id.

This leniency was a bridge for a collection that was still being filled in. The need now is to make a missing page a real failure, at the point where it is found, with the id in the message. The simplest way is to turn the early return into an ASSERT_TRUE on topic.isValid() that prints "no page answers" and the id. After that, the flag has no job left. I drop the bool parameter from ExpectShown, and each caller goes back to a single call with the id.

I could keep the flag and swap each skip for an EXPECT on the counter. But that keeps the bookkeeping, it still lets partial gaps pass whenever the count is above zero, and it reports far from the id at fault. Putting the assertion inside the helper covers every caller the same way.

One subtlety is that ASSERT_* in a helper only returns from the helper, not from the test body. That is acceptable here. The failure is still recorded, and the callers only go on to focus other controls or press keys, which can at worst add more failures. In the modal about-box case, the lambda keeps running after ExpectShown and reaches the help window through findChild. But the helper's earlier ASSERT_NE already guards the window's existence in the same way as before, and the dialog is still dismissed by clicking Button1, so the modal loop does not hang. The later checks on the typed text and the window's visibility stay as they are.

Once this is done, the tests pin down a plain fact: each id used, 16 and 19 on the main window, 3 on the about box, and the dialog control ids, resolves to a page. That page becomes current, and it declares that id. Since these tests used to pass or skip without pages, the help collection they load probably needs a page for every one of those ids. I should check that before relying on them passing, and fix the content, not the test, if any id is missing.